On Linux, the DPI selector buttons in the mouse settings dialog cut their numbers short. Once a value reaches four digits (1000 and up), a number like "9950" shows as "99…". The skins sized these boxes for Tahoma, but the face we use in its place is wider. Four-digit DPI values should show in full at every UI scale, wherever a suitable font is installed.

Right now RegisterFontSubstitutes maps "Tahoma" to DejaVu Sans first and Liberation Sans second. So any control that asks for Tahoma, such as CDPIRadioButton with its 26×11 design-pixel rect and Tahoma at size 11, gets DejaVu Sans whenever it is installed. DejaVu Sans runs about a sixth wider than Tahoma. That is enough to push "9950" past the rect width, so the text gets elided. Liberation Sans has widths close to Tahoma's, so I'll swap the order and keep DejaVu Sans as the fallback. I won't widen the selector rects, because they come from the skin layout and match the Tahoma metrics the skins were designed around.

The test should pin the real requirement: for scales 1.0, 1.5 and 2.0, build a selector at the scaled rect and set the scaled Tahoma font. Then check that the horizontal advance of "9950" in that font fits within Rect.Width(), and report the resolved family on failure. This needs the helper that registers the substitutions to have run in the test setup, which I still need to confirm. The check is only meaningful when Liberation Sans exists, so the test skips if it isn't installed.